GenRand, our random-number class, still offers a batch of variates and helpers that the simulator no longer calls: integer and real intervals, a truncated geometric integer, Rayleigh and Rice envelopes, polar-method normals, distinct-integer sampling, and several static mapping helpers. Each one still carries tests and documentation, and other code cites them in comments as if they were the reference. I want GenRand cut down to what is actually used. The stream, the batched variates and the geometric offset mapping must behave exactly as they do now, and the remaining tests must keep passing.

GenRand declares IntegerInterval, RealInterval, GeometricInteger, Rayleigh, Rice, NormalBoxMuller, DifferentIntegers and InList. It also has the static helpers IndexFromDraw, GeometricIndexFrom and InPolarDisc. The hot paths (RayleighFading, Exponential, RicePower, the batch routines and BernoulliMasks) use none of them. The one piece I keep is GeometricIndexScaled. GeometricIndexFrom was only a convenience wrapper that computed log p and 1 - p^n before calling it, and GeometricInteger was its only caller besides the tests. DifferentIntegers hands back a raw new[] array that the caller has to delete[], which is one more reason not to keep it around unused.

I am removing these outright rather than deprecating them or moving them to another header. Keeping unused variates means keeping the tests that check their laws, and keeping comments elsewhere that define behaviour by pointing at them. Before I delete anything I still need to search the whole project for callers. I already know of two places. The VectorLog precision test draws an exponent with IntegerInterval(-1021, 1023). ContentionDraw's comments describe its draw in terms of GenRand::GeometricInteger and GenRand::IndexFromDraw.

Those references need rewriting. In the VectorLog test I can build the exponent as UniformInt32() % 2045 - 1021. That covers the same range, -1021 through 1023, and a small modulo bias does not matter for a precision sweep. ContentionDraw's comments should describe its own mapping directly: uniform via its multiply-based IndexFromDraw when tau is 0 or 1, otherwise truncated geometric via GenRand::GeometricIndexScaled. That comment should also carry the clamping rule that used to live on the removed helper. With the functions gone, I can drop the includes for <utility> in the header, <vector> in the source, and <algorithm> and <memory> in the test.

With GeometricIndexFrom gone, the documentation on GeometricIndexScaled has to stand on its own. It should state the law P(k) = p^k (1 - p) / (1 - p^n) and the inversion k = floor(ln(1 - tail·u) / ln p). It should explain why u < 1 keeps the quotient below n in exact arithmetic, but rounding can push it up to n, and an extreme p can even make it NaN. The test q < n sends both of those cases to n - 1. It should also note that p above 1 mirrors the law, so large offsets become likelier.

For tests, I drop the IndexFromDraw boundary test, GeometricIntegerLaws and the frequency helpers that only those tests used. The geometric boundary test should stay, because it pins the clamping behaviour that ContentionDraw relies on. I will rewrite it around a small local lambda that feeds GeometricIndexScaled log p and 1 - p^n, exactly as the wrapper did. The existing cases (0.75 with n of 1, 0.95 with 14, 2.0 with 8 at the topmost uniform, u = 0 giving 0, and the parameter sweep) should then keep their current expectations.